The new guarantee window, together with the "Guarantee" buttons in the wheel viewer and the ticket browser, is always in English. A language file cannot reach any of it: not the window's title, not its controls, and not the sentences and table column headings it composes. Users who run the program in another language see a mixed interface. Their language files should be able to translate all of it, the same way they already translate the other windows.

BuildKeyTable returns the list of keys a language file can use. Each key either maps to controls in a window, named by FormId and object name with an empty name meaning the window's title, or it points at a QString member of tUiWords that composed texts read from. The guarantee window now has its own FormId::Guarantee, and FormWindow resolves that id to frmGuarantee, so the table can address it. I add a "Guarantee Check" key that sets the window's title and also the btnGuarantee buttons in the Lines and Tickets windows. I add one key per labelled control: chkBounds, lblBoundMin, lblBoundMax, btnCount, lblHitTable and lblLevels. Then come word-only keys for each new tUiWords member: system and space descriptions, guaranteed-within texts, column headings, holes and no-result. I append them after the existing entries, because the table keeps the program's order.

The tUiWords members for these texts have no default value, unlike the ticket-name messages, and they carry "%1", "%2" placeholders. The guarantee window probably falls back to built-in English when a word is empty, but I still need to check that. A test should check that every new key resolves to a real object name in each window it names. It should also check that loading a language sets the title and both buttons, and that a word with placeholders still fills correctly after translation.